The content building-kinds play test still reads and writes the game state's materials, workers and money as raw public fields. The resources are moving behind a single ledger owned by the state, so the test has to go through the ledger to keep compiling and stay meaningful.

The test fixture's Supply helper tops up the player before each step by assigning m_nMaterials to 500, m_nWorkers to 50 and m_nMoney to 1000 directly on state. The sell check in EveryTypeIsBuiltUpgradedToItsTopLevelAndSol… snapshots m_nMoney, calls StartSelling, runs until the building is no longer owned and is WORKING again, then expects money to be at least before plus kind.price. With the resources now behind a ledger reached through GetLedger(), those fields are probably gone or private, so the test needs to use the ledger instead.

I set each amount with Set on the cLedger::eItem entries for Materials, Workers and Money, and read the balance with GetMoney. The values and the comparison stay exactly as they are, so the test still checks that a sale pays at least the price. Set is the right choice over adding or spending because Supply means "reset to plenty", not "add more". Other tests that touch these fields probably need the same treatment and still need a look.